The program's window has no icon of its own: the desktop shows a generic one, which makes the program hard to tell apart in the taskbar and window switcher. Give the window the program's icon. The icon should come from the same data folder as the scene pictures, and a folder without it should not count as a match.

Today DataFolder only knows the three scene pictures in Pictures(). Find() picks the first candidate folder whose resources/ holds all of them, and GetResources() returns that prefix, or the bare "resources/" when nothing matched. To set the window's icon I need its path. The cleanest way is to make the icon one more entry in Pictures(). Then a folder only matches when it holds the icon too, and the "no folder holds the pictures" message lists pulsestage.png automatically. I'll keep the file name in one constant, IconName, so the list and the accessor can't drift apart.

GetIcon() returns the path only when a folder was found. With no match it returns nothing, and the window keeps its default icon. I prefer that to pointing at the working folder's resources/ and loading a file that probably isn't there. The window wrapper still needs SetIcon and SetTitle, and main has to call them.

The tests need the icon added to the full folders and to "partial". They should expect the longer problem line, the icon path in the found case, and no icon in the not-found case. The program test should check the window's class and icon size: 256 with the data, 0 without.